In the colour form, each body part's "changing to another colour" checkbox comes before the body part's own colour fields, and the "changing to" heading appears only once the box is ticked. The form should read in order: the colour first, then a "changing to" section that holds the checkbox and the second colour.

Right now `ColourFields` puts the body part controls and then the "changing to another colour" check in the group's main section. After that come `ChainFields` for `group.Colour`. Only when `group.ChangesTo` is non-empty does it open `f.Group(name + ", changing to")` and list that chain. So the question about a change of colour comes before the colour it changes from. The checkbox also sits under the body part's heading instead of the section it controls. Someone moving through the fields, such as a screen-reader user, meets them in the wrong order.

I'll emit the group's own colour chain first. Then I'll always open the ", changing to" group, put the checkbox inside it, and follow it with the chain for `ChangesTo`. Because the heading is now always there, `ChainFields` for `ChangesTo` runs with no guard. I still need to confirm that it produces no fields for an empty vector, so an unticked box adds nothing but itself. Ticking the box still clears the chain and seeds one empty entry; unticking clears it. A test should pin the field order for a body part with and without a change: colour fields, then the heading, then the check, then any further colour.